The shipped-configuration test fixture builds its own project, SPS, driver and frame objects and hand-wires each one into the bundle. Several other config tests do similar manual wiring. That is easy to get wrong and drifts from the shared world setup other tests use. This fixture should get a fully wired project, with driver and frame config, from the common test world instead of assembling it by hand.

Today ShippedConfiguration inherits from FrameFixture and declares its own CPrjData, CSpsPar, CDrvCfg and CFrmCfg members, each constructed against the fixture's bundle. SetUp then assigns prjData, spsPar, drvCfg and frmCfg in the bundle by hand before opening the start-selection database. Several test classes that need a project repeat this. The project world helper already builds and owns these objects and wires them by spec, and it is gaining a Frm option that sets bundle.frmCfg to the CFrmCfg it creates. So I'll derive the fixture from FrameWorld instead and pass World().Drv().Frm() to its constructor. That lets the world own and wire all four parts, and the member declarations and SetUp assignments go away.

Member initialisation order changes with this. The objects now come from the base-class world, so they exist before sel and offered are built and before SetUp runs. Nothing in SetUp should depend on them being bound later. I still need to check that code in the fixture referring to prj, sps, drv or frm resolves to the FrameWorld members, and that workspace and dir stay reachable through the new base. Other tests move the same way, and one bundle-accessor seam test now compares against a real world's objects. The shipped-file tests should pass unchanged, which shows the driver and frame wiring matches what the manual setup gave.